A design or card data file can name a path of any length. A card picture can sit behind ten thousand folders, and an element can be nested a thousand levels deep. The report already shortens each folder or element name in such a path. The path as a whole, though, still grows with the number of parts. The words that follow it in the message ("konnte nicht geladen werden!", "Fehler: …", and so on) can then land beyond what the report window lays out, so the user never sees what went wrong.

A long path should show only its end, behind the "…" mark. Every kind of report that quotes a path should do this: an unusable file, a script error, a resource, a graphic field and an unknown event type.

Today `QuotedPath` walks a node path part by part. It cuts each element name with `ShortQuote`, keeps any position suffix like "[2]" as it is, and joins the parts again with slashes. A similar function does the same for a file's whole path, folder by folder. That bounds each part but not how many parts there are. A path ten thousand folders deep, or an element path of about a thousand levels with long names, still makes a message far longer than the window can show. The message's own words come after the path, so they are the first thing lost.

I will reduce the path helper to a per-element `QuotedElement` that cuts the name and keeps the bracket suffix. Limiting the whole path then becomes a separate step. Cutting the joined string at a fixed point would be the obvious alternative, but it would split a name or a "[3]" in the middle. Instead I keep whole, already-quoted parts from the end, as many as fit, and put the mark before the first kept slash. The end of the path is the useful half: it names the file or the element that failed.

The limit will be a shared length in the short-quote header (kShortPathLength) that counts the mark too. The expected strings follow from it. A chain of "/a" folders keeps (kShortPathLength - 8)/2 of them before "/1H.png". A deep chain of Content elements keeps (kShortPathLength - 1)/8 of them behind the mark. Names that were cut already keep their own mark inside the kept tail. A short path must stay exactly as it was, so the existing test that cuts each part of a file path still has to pass unchanged. The field suffix (".X", ".File", ".Left") and everything after it are appended after the shortened path.

All five message builders need to route their path through the same shortening: the unusable-file message, `ScriptErrorMessage`, `ResourceNotLoadedMessage`, `NegativeBorderMessage` and `UnknownEventTypeMessage`. The tests should pin the exact text for each of them, using a ten-thousand-folder file path and an 85,000-unit element path whose last parts carry positions. Separately, a loading test can check two things for ten thousand and for half a million folders: the whole report stays within the window's longest report, and the kept tail really matches the end of the named path.